When the program is installed or run from the build tree, the main form looks for its help pages and product documents in the executable's own folder, e.g. /usr/bin or build/bin, where they are not found. It should find them in the shared data folder beside bin. A bare copy of the executable that keeps its documents beside itself must keep working.

Today TMainForm builds m_documents from project.state.ProgramFolder, which is the executable's folder. That only works for a bare copy with its documents next to it. In an installed layout the documents live under /usr/share/zrv-terva, and in the build tree under build/share/zrv-terva. So the documents controller is handed a folder that holds none of them.

I'd rather not teach the documents controller about layouts. Instead I'll add one shared resolver in work_folder. It checks for "../share/zrv-terva" relative to the executable folder and otherwise falls back to that folder itself. The main form then passes ProgramDataFolder(ProgramFolder) in place of the raw folder. The recent-documents file has the same layout problem, so its default path should come from a sibling helper. That helper writes beside a bare writable executable and otherwise uses the per-user app-data folder, so installed and build runs no longer write into bin. Tests should pin down three things. A temporary bin with a sibling share/zrv-terva resolves to that share folder. A bare folder resolves to itself. The recent file lands in app data whenever a share folder exists.